Every activity window sets up its own title, minimum size, opening help window and about box, and each form's test re-checks these separately. The settings drift between forms, and a missed detail, such as the help window ending the program while the menu is hidden, only gets caught if that form's test happens to check it. All activities should share one description and one check.

Right now the algebra form's test asserts the window title "Cebirsel İfadeler" and the 600×600 minimum size. It also sends MSG_ACILIS and expects exactly one TYardimGosterForm modal with the same title and WA_QuitOnClose off. The factor-tree test has the same help check plus an about-box check. These are copies of one rule, spread per form. The rule belongs to how the menu opens any activity, so I want it described once, in a table of activities, and checked by a test that opens each activity the way the menu does. That test should record the help titles and texts, the about-box labels, and how many dialogs would end the program.

Once that test exists, the per-form copies are redundant, and they would also pin values that now come from the table. So this test keeps only what is specific to the algebra form: the grid's 10 rows and 5 columns, the cell texts and the button labels. The title, size and opening-help assertions go. The factor test loses its two matching cases too. The table test must not miss activities. It should check that every code from 1 to 13 has a unique row, and that the help window never counts toward quitting while the menu is hidden.